Writing a small script's output takes longer than converting the script. Every file the writer produces starts from freshly allocated, zeroed 4 MiB segment buffers, and the allocator clears each whole block again for every new file. Consecutive files written on the same thread should not pay that cost. Output must stay identical: any byte a file leaves unwritten still reads as zero.

Right now Open frees each segment buffer and resets it to an empty CZelSegment. GrowSegment then allocates again, growing in GrowthStep (0x400000) steps with zeroed slack behind the capacity. When many small files are written in a row, most of the time goes to zeroing memory that only gets a few bytes. My plan is to keep the buffers in a thread_local store. The constructor swaps them in, and the destructor clears them and swaps them back if the store is empty; otherwise it frees them. For this, EnsureRoom tracks a Written high-water mark, so clearing only has to zero the bytes a file actually touched. EnsureRoom must now test Capacity == 0 instead of a null Buffer, because a kept buffer can be non-null while the segment's state has been reset. The shared loop should use kSegCount, not the literal 4.

The risk is stale data showing through. The cleared range has to cover everything written, including the extra byte added when a length is rounded up to even. It also has to cover growth past the first 4 MiB. The test writes a file whose single segment passes 4 MiB and checks the content survives growth. It then writes a compressed file that only sets position 3000 and writes one byte. The expected output is 3002 bytes: zeros, plus the byte at 3000 and a zero padding byte, which can only hold if the earlier data was cleared.